Score renders always run at 44100 Hz, so a score cannot be rendered at the rate the program may actually run at. We want scores rendered at any supported rate: event and end frames move to that rate, and the plot's time axis shows seconds at that rate. A note should keep the pitch it has at 44100 Hz. The step size should take a voice's model time per period directly, because that reads more plainly than a bare scale factor.

Today `timeStepFor` takes a dimensionless `modelTimeScale` (44100 / rate) and multiplies it by the constant `ModelTimePerPeriod` on every call. The voice record keeps only that scale. I want the record to hold what the step really needs: model time per note period, counted at 44100 Hz, which is 8.0 × 44100 / rate. `setRate` computes it once, and the oscillator just divides it by the rounded sample count. The period still rounds with `lrint` at `DefaultSampleRate`, ties to even, so pitch does not change with the rate. Only the share of model time each sample gets changes. Folding the constant in at `setRate` rather than in every step saves a multiply on the hot path. It also makes the parameter self-describing. That needs the oscillator header in the rate code. The header comment and the field comment change to match.

The callers have to change too. Every test that passed 1.0 now passes 8.0. The expected values stay the same, including the 2.5- and 3.5-sample tie cases and the handover checks at samples 1000 and 1001. The score renderer starts its voice at the score's rate instead of the default. Converting frames between rates uses 128-bit integer arithmetic, because a frame number times a rate can pass 2^63. The result is capped at INT64_MAX. The plot traces carry the frames per second used for the time axis, in place of the fixed 44100.